The misaligned-stack test of the DLL's entry points runs on its own harness, apart from the shared player test fixture. It loads the library itself, hands the record to the player by hand, and checks hardcoded text: both description strings, the plug-in file name "gen_tunelore.dll", the raw command 40048, and its own request and page formats. When the shared expectations change, this test drifts out of step and has to be fixed separately. It should run on the same fixture and expectation helpers as the other player tests, in its DLL form. It must still prove that every entry point works with the stack 4, 8 or 12 bytes off.

Today `MisalignedStack` derives from `DllTestWithParam<unsigned>`. Its `SetUp` reads the misalignment from `GetParam()`, turns off `options.followsCommands` and calls `DllTest::SetUp`. The test body then does the loading itself. It calls `LoadLibraryA` on `dllPath`, calls the entry function through the misaligned `call` helper, checks the record version and passes the record to `kit::handToPlayer`. After that it checks literal strings: two spellings of the description, "block 0|open " + SITE + "|block 1|", `pageOf(1)` and `pageOf(2)`, and `kit::savedSwitches("gen_tunelore.dll", ...)` read from `iniPath`. It ends with `EXPECT_TRUE(unload())`.

The other tests now run on a shared player fixture and shared helpers such as `startUpDescription()`, `pageRequests`, `frontPage()`, `bandPage` and `readSettingsFile()`. A dedicated DLL unload test also checks, after quit, whether the module stays pinned. This file is the last one holding a second harness with its own idea of what the plug-in sends and saves. So every change to descriptions, page addresses or the settings format needs a second, hand-written edit here.

I want the test to derive from `PlayerFixture` built with `kit::Way::Dll`, plus `::testing::WithParamInterface<unsigned>`. I won't turn it into one more instance of the general parameterised `PlayerTest`, because the point is to call real exported entry points through a real `GetProcAddress`. That only makes sense for the DLL form. The setup moves into the constructor. `GetParam()` already works there, and setting `playerOptions.followsCommands = false` before the fixture's `SetUp` runs is what the options need. The fixture then loads the module and fills in `record`.

The fixture now fetches the record, so the entry function's job under a misaligned stack changes. Calling it through `call(entry)` must return the very record the fixture already holds, and I assert that equality instead of checking the version again. The page checks need songs with tags, so I set a two-track playlist with TIT2/TPE1 tags, and the expectations become `bandPage("Song 1")` and `bandPage("Song 2")`. The raw 40048 becomes `playernumbers::command::NEXT`. The description before and after quit are the two distinct checks `startUpDescription()` and `savedDescription()`. I keep them distinct, since the old test also expected different text at the two points. The settings check becomes `readSettingsFile()` against `saved(false, false, true)`. The test no longer unloads the library itself. It ends with `expectPinned(false)`, the same check the unload test uses after quit.

The instantiation needs a name generator so the cases read like "4BytesOff_Dll". They then line up with how the parameterised suites elsewhere name their DLL form, so I drop the "Bytes" prefix. I should check that the include moves from "kit/dll_test.h" to "kit/player_test.h" and that all these helpers are reachable from there. I also need to confirm that `PlayerFixture` lets the test reach `module` and `record`, and whether `DllTestWithParam` still has any users.

The test has to keep pinning down a few things. At each of the three misalignments, the stack really is off by the expected amount at the call. The entry function, `init`, `config`, `quit` and both window hooks each do their normal work when called that way. The hooks answer exactly what the model player's windows answer. The dialog stores the box that was ticked. Quit takes both hooks back out of the windows, and the module is not left pinned afterwards.